The test file that runs the program on every sample drawing does too much. It covers each export format, every layout and one PDF of all drawings, and it also converts every supported drawing to DXF and DWG at each version and reads each result back with tmdump. That last group is large and unrelated to exports, so the file is long and slow to work in. The conversions should have their own test file. The sample-folder fixture should be shared so that both files use the same setup, and no test should change what it checks.

Today this file defines a SampleRun fixture inside its anonymous namespace. SetUp requires the samples, then copies every file under the dwg and dxf sample folders into a temporary folder. Each copy is named by its title and its kind, and a binary "dxfb" source is given a ".dxf" extension. The fixture sorts the names and keeps the supported ones, meaning those that refused() does not reject. The refused versions are names starting with "r1.4" or containing "2004". The fixture also has helpers: joined, tracemill, shell, expectedCodes, codes, outputs and filesEndingIn. Below it sit the export, layout and PDF tests, and then the parameterised SampleConversions suite, which runs "/x" and "/g" with each version text and checks that tmdump's summary begins with "DRAWING version=N".

I want the conversions in their own file, command_line_conversions_test.cpp, and the header comment here should point to it. The catch is that SampleConversions derives from SampleRun. A fixture that lives in an anonymous namespace in one translation unit cannot be reused from another. So moving the conversions also means moving the fixture into a shared header. I'll call it sample_run.h and put SampleRun there, unchanged. It will include what the fixture needs, such as program_run_support.h and temp_folder.h. This file will then include only that header, in place of those two.

The other option would be to copy the fixture into the new file. That would leave two versions of the refused-version list and the naming rule for twins, and they would drift apart. A shared header keeps one definition. Because both tests link into the same binary, the header must not put SampleRun in an anonymous namespace carelessly. An anonymous namespace in a header gives each translation unit its own copy, which is legal and would actually avoid ODR clashes for a class with inline members. Even so, putting it plainly in tracemill::test with inline member functions is cleaner. I need to check how gtest registers the TEST_F names. Two files can both use TEST_F(SampleRun, ...) as long as the test names differ, and they do.

The conversion suite moves word for word. That includes the kConversions table, PrintTo, the instantiation name generator ("Dwg"/"Dxf" plus the version text, or "Default"), and the tmdump check. The new file needs its own includes for std::optional, std::string and filesystem. The remaining file still uses std::sort and vector, and its other includes stay as they are. I still need to check whether anything left here used optional only because of the conversions. Also, TRACEMILL_TMDUMP has to be defined for the new file's target, and the build file has to list the new source.

There are some edge cases. The fixture's helpers are protected members, and the conversions test uses supported_, folder_ and tracemill through derivation, so keeping them protected in the header works. The header also has to pull in whatever defines TM_REQUIRE_SAMPLES and shellQuote. I think program_run_support.h already covers those, but I need to confirm it.

As for tests, nothing new needs to be written. What must hold is that the export, layout and PDF tests keep their names and results. The conversion instantiations also have to keep the same parameter names, for example Versions/SampleConversions.EveryDrawingIsConvertedAndReadBack/Dxf25, so that filters and history keep working. Running the full test list before and after, and comparing the names, confirms nothing was lost or duplicated.